Every change to a user setting is written and synced to the settings file on the main thread before the call returns. When the disk is slow, or another program holds the file, the interface stalls. A bit-rate pop-up choice, for example, waits on the disk. Changes should return at once and be readable straight away. They should still reach the file soon after, without losing values another process wrote meanwhile, and everything pending must be on disk by quit. A failed write must still be reported to the caller.

Today Defaults keeps a QSettings object. Every set() and remove() calls setValue or remove, then sync(), and answers whether the status is NoError. So each change costs a full write on the caller's thread, and the header promises exactly that. Reads go through QSettings too, including the contains() trick that tells a stored empty list (an invalid variant) from an absent key.

I plan to read the file once into a QVariantMap when the instance is built. A file of a few dozen keys is cheap to read before any window shows. After that, reads come from the map, and a stored empty list stays a present key. Each change updates the map and goes to a SettingsWriter on a thread of its own. Removal is sent as an empty optional. The writer should probably merge pending changes, keep the newest value per key, and apply them to the file as it stands then, so keys another process wrote meanwhile survive.

Making set() block until the write finishes would bring back the stall. Because of that, set() can only report whether the newest finished write succeeded. A failure therefore surfaces on the next change or on flush(). flush() waits for everything, and the destructor resets the writer so that pending changes are written before its thread ends. I will add a constructor that takes a store factory, so tests can hold the disk, and filePath() now returns a kept string.

Tests need several updates. Existing tests that read the file must call flush() first. An unwritable path should give false from flush() and from the next set(), while the value stays readable for this run. Changes pending at destruction must land beside a foreign write. With the store held, bit-rate choices must answer at once and then reach the disk in one write, the newest winning. Callers that rely on an immediate sync probably need the same flush(), including quit handling, and that still needs a look.